The in-process libjpeg-turbo baseline in the decode benchmark no longer matches how the decoder's own bitmaps are stored. Large PLWinBmp and PLAnyBmp pictures now get their pixels from a block whose pixels start on a 2 MB boundary, so huge pages cover all of them. The baseline still gets a zeroed calloc block with its huge-page advice from the platform helper. For the comparison to stay fair, libjpeg-turbo should decode into a fresh 2 MB-aligned, huge-page-advised block per picture, without paying to zero it first.

Right now decodeWithLibjpeg allocates each picture with std::calloc of stride times output_height. It then calls AdviseHugePages from platform/core/HugePages.h on that block. calloc gives no 2 MB alignment, so the first and last partial huge pages of the pixel area may never be backed by huge pages. The zeroing is also work the decoder side need not do in the same way. The bitmap classes are moving to a picture block that puts the pixels on a 2 MB boundary. Once that happens the baseline measures a different memory layout, and the timings stop being comparable.

I'll write a small local helper in the benchmark. It rounds the size up to a whole number of 2 MB pages, because std::aligned_alloc wants the size to be a multiple of the alignment. It allocates with 2 MB alignment and calls madvise with MADV_HUGEPAGE over the rounded length. I leave the memory unzeroed, since libjpeg-turbo writes every output byte through the line pointers. That also drops the include of the platform header in favour of sys/mman.h. I could reuse the library's new picture block type here instead. But keeping the baseline free of piclib's allocator means it shows what a plain caller would get. Its comment should describe a fresh huge-page block rather than a zeroed one.

Edge cases: the rounded size is never below the real size, and madvise needs a page-aligned address, which 2 MB alignment gives. I still need to check that the block is released with std::free after each iteration, which is right for aligned_alloc. The bitmap test pins the library side: pixels on a 2 MB boundary, blank on a second allocation, and a DIB header right before the bits.